The crop-surface model selector (PLANT_MODEL) is read from the substance file but never judged. A value outside 1 to 4 lets the application put a deposit on the crop that no crop-surface routine ever moves, so mass silently disappears. Such a value should stop the run with the usual domain error naming the file, the record and the field.

Today the substance domains leave every selector unbounded, and the header comment says so. The reader reads PLANT_MODEL and DAILY_DEPOSITION from one free-format record but checks only the deposition. Downstream, only models 2 to 4 get crop parameters and a crop-surface routine, and 1 is soil. Any other value still lets the application deposit on the crop, and that mass then sits there unmoved. So I am adding PLANT_MODEL as a closed range from 1 to 4 beside the other crop-surface domains. I am also narrowing the comment so it says the selectors other than the crop-surface model are unbounded.

The record tolerates an unreadable value, so a plain check on PLANT_MODEL could report a stale default as if the file held it. I will capture the read result and use check_read with target 1 for the model and target 2 for the deposition. I will do the same for the decay rate, wash-off coefficient and filtration parameter in the follow-up record. Tests should cover four cases: models 0 and 5 stop the run, 1 and 4 pass, and a record cut off before the model reports the model as not read.